The CLI entry file, along with the folder-listing, wizard and command sources, puts function opening braces on a line of their own. It also wraps some expressions across lines that fit on one. The rest of the codebase's preferred style keeps the opening brace on the signature line and allows longer lines. Bring these sources into that style so diffs stay clean and formatting stops flip-flopping. Behaviour must not change.

In this file, `toQStringList`, `toQString`, `printError` and `main` each open their body on a separate line. The `state.setAppFolder(...)` call splits its conditional between `resolveAppFolder(programFolder)` and `QDir(toQString(a.appDir)).absolutePath()` across two lines. The cause is probably a formatter configuration that breaks before function braces and uses a narrower column limit. I want the brace attached to the signature and that ternary on one line. In the related sources I apply the same treatment: `compileMask`, the `WizardRunner` methods, and the `CliCommands` helpers. `compileMask`'s nested `QRegularExpression` call gets re-indented rather than joined, since it still doesn't fit on one line.

I am deliberately not touching logic. I won't rename anything or tidy includes, because mixing those in would hide the reformat. Parameter lists that still wrap, like `rewriteTexts` and `runReplace`, keep their wrap and only get the brace moved. The formatter config itself probably needs updating too, so the tool enforces this style. There is nothing behavioural to test. A clean build, the existing tests passing unchanged, and a format check reporting no differences are what confirm it.